Storing a readout with many events in the history store is far too slow. Every event currently costs its own INSERT, in whatever order the readout lists them, so large readouts, or many readouts imported together, spend most of their time on statement overhead and on scattered index writes. Saving should become much faster without changing anything observable. The same rows must land in the events table, equal events within a readout must still be told apart the same way, re-importing a readout must still add nothing, and the recounted day range must stay the same.

Today `WriteReadoutRows` prepares one single-row `INSERT ... ON CONFLICT DO NOTHING` into `events` and runs it once per event. It walks the events in readout order and numbers equal events by their place among events with the same packed time and type, using the `seen` map. It tracks the earliest and latest packed time as it goes and finally hands that range, divided by 10000, to `RecountEventDays`. The work per row is tiny, but each `exec` carries the full cost of a statement. The rows also arrive in readout order, not key order, so consecutive inserts can touch different index pages.

I will keep how the key is formed and change only how the rows are written. The ordinal has to be computed exactly as now, in the original event order and before any reordering. Otherwise a readout imported a second time could produce different `(at, type, ordinal)` triples and slip past the conflict clause. So I first collect each event's time, type and ordinal into a vector, then sort it by that triple. Inserting in key order keeps the index's working pages hot. After the sort the first and last elements give the same minimum and maximum times the running min/max gave, so the `RecountEventDays` call is unchanged in meaning. The early return for an empty readout stays, and that matters because I now read `front()` and `back()`.

Next I batch rows into multi-row `VALUES` statements, 200 rows each. Every chunk but the last has the same shape, so I prepare once for the first chunk and prepare again only when a chunk's row count differs, which can only be the final partial one. Binding is positional, five values per row, running straight through the chunk. An alternative is to keep the single-row statement and rely on one transaction, but whether the caller already wraps this in a transaction still needs a look. In any case the per-statement cost stays, so batching is the bigger lever. A chunk of 200 rows means 1000 bound parameters. I still need to check that against the bound-variable limit of the SQLite build in use and of the server backend `OnServer` refers to, and lower the chunk size if either is tighter.

Alongside this, the store's setup on the non-server path sets `synchronous = NORMAL` and a larger `cache_size` after switching to WAL. That fits the sorted-insert approach, since a bigger cache is what lets key-ordered writes stay in memory. `<vector>` needs including.

Tests should cover readouts of 1, 199, 200, 201 and 401 events, so that a single partial chunk, an exact chunk, and a full chunk followed by a re-prepared partial one are all exercised. They should check that the row count matches, and that equal events get ordinals 0, 1, 2 and so on as before. Importing the same readout twice must add no rows. Events given out of time order must still produce the correct first and last day passed to the recount.